Translating a legacy .doc, .xls or .ppt file, or a PDF, from the command line with --output fails today. The program says only layout-keeping formats are accepted and tells the user to leave out --output. Users still want a translation of these files' text saved somewhere. The program should translate their text as plain text and write it to standard output ("-") or to an --output ending in .txt, with a note that the layout is lost. A text file should appear only once the translation is complete. The source document must never be overwritten. A wrong output name should get a clear refusal.

Today `Translate()` sends every run with a non-empty `--output` to `TranslateDocument()`. That function first asks `DocumentTranslationJob::FormatOf` for the path's format, and when there is none it refuses with a message listing only .docx, .odt, .html and .htm. So a .doc or a PDF with `--output` can only be refused, even though the plain-text path below in `Translate()` (`ReadText`, then a streaming `TranslationJob` writing paragraphs through `WriteOut`) can already translate the text of such files when `--output` is left out. The check that the output is not the source document also sits inside `TranslateDocument()`, after the format check, so it protects only the layout-keeping route.

I want three outcomes once `--output` is given. First, the source check runs for every format, so I lift it into a small helper called from `Translate()` before anything branches. It skips "-", and otherwise compares canonical paths only when the output already exists. Second, layout-keeping formats still go to `TranslateDocument()`, which loses its own format and source checks. Third, everything else goes through a new check that decides whether plain text is acceptable. Only the older formats qualify: doc, dot, xls, xlt, ppt, pot and pdf, compared on the lower-cased suffix. Anything else gets the "keep their layout; leave out --output" refusal. Its format list should match what `FormatOf` accepts now, and that still needs a look. An output other than "-" must end in .txt, compared case-insensitively. Otherwise the program refuses with a message asking for a .txt output. When plain text is accepted, it says on stderr that the layout cannot be kept.

I considered letting the plain-text route write a file by streaming into it the way stdout is fed. But a failure or a Ctrl+C halfway would leave a truncated file, possibly in place of an earlier good one. So when a text file is named, paragraphs are collected in memory through a small `write` lambda. Only on `Outcome::Done` is the whole buffer handed to `DocumentTranslationJob::WriteBeside`, which is probably the same write-beside-then-replace the document route uses. Any message it returns is reported and the exit code becomes `Failure`. With "-" the lambda simply calls `WriteOut`, so streaming to stdout behaves as before.

The trailing newline that `Failed` and `Stopped` put on stdout after partial output must now happen only when streaming. Nothing went to stdout when a file is the target. Refusals in the new check use `CommandLine::Misuse` like the others, and a failed final write uses `Failure`. A cancelled or failed job never reaches the file write, so an existing file under that name stays untouched.

Edge cases: `--output -` with a .doc streams and needs no .txt suffix. The output name is checked before any text is read, so a bad name fails fast. The source check must come before the format dispatch, or a .doc named as its own output would slip past it.

Tests should pin a .doc with a non-.txt output being refused with code 2 and "give an --output ending in .txt". They should also cover a .doc or PDF translated into a .txt file and to "-". An unwritable or filling-up output should produce code 1 and leave the previous file whole; the file-size limit in the test harness suits that. And naming the source as output must be refused for both routes.